The test that checks which byte-range locks show up in /proc/locks while a statement holds them covers the CLIPPER, FOX and NONE locking modes. It does not cover the whole-file locking mode. Add a case so that mode's expected lock region is checked.

Right now the cases table in LocksSeenInProcLocksWhileAStatementHoldsThem lists connection-string suffixes, each with the lock ranges expected in /proc/locks. There are entries for LockCompatibility=CLIPPER, LockCompatibility=FOX and Locking=NONE, which expects no locks. Locking=FILE has no entry. A regression in how whole-file locking picks its region would therefore go unnoticed.

I plan to add one entry for ";Locking=FILE" that expects exactly one lock covering the whole statement. The region is computed from the header length h and record length r, using the same variables as the FOX case. Its length is (0x6FFFFFFE − (h + 1)) / (r + 1), and it ends just below 0x6FFFFFFF. I am deriving this from how I understand the driver lays out that region, so I should still check it against the driver's locking code rather than trust the arithmetic. The loop already runs driverConnect with "DSN=Tables" plus the keys, so no other test changes should be needed. The test should pin down both that there is a single lock and its exact start and length.